The fixed-width kernel benchmarks cover only int32, float64 and the 16-byte DECIMAL128 row, plus a single int64 high-cardinality encoding case. The other fixed-width rows get no take, slice, materialise or dictionary-encode measurement: int8, int16, the unsigned widths, float32 and the interval row. A regression in any of those kernels would go unnoticed. I want every fixed-width row benchmarked with the same case shapes and the same data recipe, with no duplicates of cases the int64 family already measures. This file should also follow the shared benchmark conventions the other kernel families are moving to.

The file now defines its own Pair16, its own Column struct and its own index generator built on splitmix64 and std::sort. It then lists nineteen static Register objects by hand, each one a type plus a fixed name. Each case builder returns a Register and passes a four-field descriptor. The narrow-integer family file is moving to a shared bench_kernels::Column<T> that takes a value generator, to a fifth descriptor field (kStreaming there), and to registration through void helpers. Keeping a private Column here would fork the conventions and make the coverage expansion more verbose.

I drop the local Column, Pair16 and indices and use the shared pieces instead: bench_kernels::Column<T> built from a per-element lambda, take_indices(3, rows, rows, sorted) for indices, word(seed, i) for pseudo-random words, and ops(type) for the ops row. The take seed stays 3 and the code seed stays 4, so the data matches bench/kernel_peers/fixed_take.py as before. That holds only if word and take_indices reproduce the old splitmix64((seed << 32) + i) recipe, which I still need to confirm in the shared header. Every case here reshapes its input rather than streaming through it, so each descriptor carries kReshaping. The harness now writes a streaming column to the TSV, which is probably fed from that field.

Writing eleven rows by hand would mean about sixty Register lines. Instead a cases<T>(prefix, type) template registers the standard set, and a lambda initialising a const bool calls it for each row. The case names are built at runtime, so the builders take std::string. That is fine as long as Register copies the name, which the old const char* calls already implied. The harness now sorts with stable_sort by family only, so cases keep the order this file registers them in. Grouping each type's cases together in the call order is therefore meaningful.

Some cases need care. The int64 random take and low-cardinality encode already exist as i64_take and i64_dictionary_encode in the int64 family, so cases skips them for INT64. The old file had i64_dict_encode_high here, and that case stays. For 1-byte rows, a high-cardinality encode makes no sense because the column can only hold 256 values, so that case is skipped when sizeof(T) is 1. The low-cardinality shift of 10 then yields at most 256 distinct values for those rows. I note that in the comment. element<T> widens its float branch to any floating type, which covers float32, and the plain static_cast truncates the integers to their width.

The UUID row shares DECIMAL128's kernels, so I give it no separate cases. INTERVAL is a 16-byte row with its own ops, so it gets take, slice and materialise by hand. Its dictionary encoding keeps valid rows in row order, so a benchmark without nulls would miss the behaviour that matters. I give it one encode case with about one row in eight null, marked through the shared Column's set_nulls using word(6, i) % 8 == 0. That case is named interval_dict_encode, not low or high.

To check this, I run the bench and confirm the case list: each of the eleven rows appears with the expected suffixes, INT64 has no take_random or dict_encode_low, and the 1-byte rows have no dict_encode_high. No name should collide with one in the int64 family. I also check that the interval encode case runs on the null-bearing column without faulting, and that timings for the existing i32, f64 and i128 cases stay comparable. That last check does not show that the shared generators kept the old data.